The benchmark prints how long the pass of rows takes with one thread and with several, and the speed-up. When the speed-up is poor, it gives no hint why. It could be that workers start late, that the operating system puts several of them on one processor, or that the work is shared out unevenly. We want the benchmark to also say, for the last pass of rows it measured, how the workers shared that pass. That means when they started, how busy each was, how many row groups each took, and on how many distinct processors they ended. Then a bad timing can be explained rather than guessed at.

Today measure() runs six repetitions. Each builds a fresh RowTask inside the loop, spawns rowparfkt over the pool, waits, and keeps the best time for the model pass, the rows pass and the consuming pass. rowparfkt pulls groups of kRowGroup rows off the shared counter with nexttask and calls ableitung for each row. Nothing about the individual workers survives the pass. The printed numbers are aggregate wall times, so a weak speed-up from 1 to 8 threads cannot be told apart between its likely causes. One cause is scheduling, where a worker starts late or two workers share a processor. Another is imbalance, where one worker ends up with most of the groups or sits idle.

I want each worker to record its own account of the pass: start and end time, the number of groups it took, and the processor it ended on. I get the processor from sched_getcpu, which needs <sched.h>. The account is filled in a local variable and written once at the end into a per-worker slot in the task. That keeps the hot loop touching only a stack value. I align each slot to 64 bytes so the final stores from different workers do not share a cache line, and the counter keeps its own padded line as before. The slot index is threadid(). I bound it by a fixed kMaxWorkers of 64 and ignore a negative or larger id, rather than trusting the pool never to exceed it.

The summary should describe one real pass, not a mix of passes. So the RowTask moves out of the loop, and I keep the t1/t2 bracket of the rows pass in rowsstart and rowsend. After six repetitions, the accounts and the bracket both belong to the last pass. That pass is not necessarily the best-timed one, and the printed line says "last pass" so that nobody reads it as the best. The clock alias also moves to file scope, since the account struct needs it. printaccount then reduces the slots to one line. It gives the pass length in microseconds, the worker count, the number of distinct end processors, the earliest and latest start offset, the least and most busy fraction of the pass, and the fewest and most groups.

The edge cases are mostly in the counting. I loop up to the lesser of the worker count and kMaxWorkers. A slot nobody wrote keeps its defaults: cpu -1, groups 0 and unset time points. The line would then show odd numbers rather than crash, and that is acceptable for a diagnostic, and is itself a hint that a worker never ran. I still need to check that threadid() counts from 0 up to the thread count, so that the slots line up with `threads`. The one-thread run goes through the same path, and the line is still meaningful there. The distinct-processor count uses a linear find in a small vector, which is fine for at most 64 entries.

I keep the existing result line unchanged and print the account after it, before the flush. Anything that parses the first line, such as the parent run that compares 1 and 8 threads, probably still works, but that needs a look to be sure it tolerates an extra line.

There is not much a test can pin down, because timing is nondeterministic. The deterministic parts can be checked. With one thread, the single worker takes every group, so fewest and most both equal the group count. With any count, the groups summed over the workers must equal the ceiling of m over kRowGroup. Adding a per-worker account must not change the computed rows or their check bits.